The paint and input tests for the shaded button have become long-winded. The comments explaining the flag letters, script letters and fake windows run over several lines, and many script rows test one small thing each, such as the tab-stop cases and single-message rows. The per-group setup of the fake host also sits inside the script parser. I want this test code tightened: shorter comments, fewer rows and setup that sits in the fake itself. It must cover the same behaviour with the same expected logs, so the suite stays easy to read and maintain.

Today the tests use several helpers. Make builds button fields from a flag string. Painted turns a paint plan into a compact string. The Fake host logs what the button asks of its window. Play runs a script of one-letter messages against that fake. Each helper has a long comment explaining its letters. In Painted, the string "@x,y" for a step's point is formatted separately in the DrawFace case and the DrawIcon case. In Play, the handler for the '[' group marker walks the group and, for each group member's entry in others, sets m_bChecked to true and picks m_nButtonType from the letter: 'r' gives a radio button, anything else a check box.

Nothing is broken. The cost is bulk. I will rewrite the comments to carry the same legend in fewer lines, with the same letters and meanings. In Painted I will compute the point string once, next to rc, and use it in both cases. The output stays identical.

The setup in the '[' handler mixes world-building into parsing. I am moving it into the fake. A constructor marks every entry in others as checked. ShadeButtonAt sets the button type from the group letter when it looks a window up. This keeps things the same for the tests: every group member still starts checked, and its type is still derived from its letter before the button code sees it. An 'x' member would get a check-box type but still returns nullptr, as before. One edge case needs care. When the handle is not in the group, Find returns group.size(), and ShadeButtonAt now indexes others with that value before the early return. So others must have room for it. With eight entries, a group has to stay under eight members, and the current scripts use at most four.

The rows can merge wherever the earlier messages cannot affect the later ones. "F" on its own logs nothing, so it can lead the pushed-look row "dPOmmSm" with the same expected log. "sf" on a push button produces two defaults and can follow "du1". The tab-stop rows become two scripts that re-declare the siblings with '<' in the middle. The first is "<aXsYcd>T+Tq": tab forward gives "focus 14, default", Shift-tab gives "focus 10, default", and q gives "default". The negative cases chain into one script with four plain defaults. Toggle alone going forward from the last stop, and Shift going back from the first, both find nothing. A button missing from the siblings finds nothing, and so does a missing parent. Whether the Shift state carries over into the last two steps probably does not matter, because both fail regardless of direction. I will still check how nShift and the toggle are reset in Play.

The remaining comments shrink the same way. The comment on the table test keeps the icon and text arithmetic and the silhouette formula. The radio-group and tab-stop comments keep their one-line rules.

The tests should still pin down the same points. Push buttons only repaint on BM_SETCHECK. Indeterminate unchecks. The pushed look follows the cursor during a press, also before a paint. The group walks from the next and the previous member and never wraps past a disabled one. Tab stops do not wrap at either end and ignore the toggle bit without Shift. Every expected log string for the merged rows has to equal the concatenation of the old ones, less the defaults of the q characters dropped from the tab-stop rows, so the coverage is unchanged.